The MATLAB signal-library panel, like the other auxiliary windows, is built at program start even when it is never opened. It should be built only when the user first opens it from the menu. The menu command must stay enabled and still work.

Right now SetMatLibPanel enables menuMatlabLib only when a panel pointer exists and LoadSignalLib is 1. menuMatLabLibClick returns early if matLibPanel_ is null. That ties the command to a window built eagerly. Once the entry point only registers a maker for LateWindow::MatLibPanel and passes no panel, the menu item would stay disabled forever. The other late windows (FFT, XY display, composite, second display, engine panel) get the same treatment. This handler has to match them.

The enable condition becomes "a panel exists or a maker is registered", still gated on LoadSignalLib. In the click handler I check LoadSignalLib first, so the window is never made when the library isn't loaded. Then I call MakeWindow, which does nothing if the window already exists, and keep the null check in case no maker was registered. A test should check that the command is enabled while no panel exists yet. It should also check that the first click creates and shows the panel, and that a second click does not build it again.